In the user sessions report, the charge, goods and paid columns print whatever text the database field holds. They do not appear as formatted money, so decimals, thousands separators and alignment can differ from row to row. They also may not match the totals and the other reports, such as active members, summaries and income history, which should all present money the same way. Each detail row's money columns should be shown as properly formatted figures, consistent with the rest of the report set.

Right now `acrUserSessions::formatRow` reads `UserCharge`, `Goods` and `Total` twice. Once as text through `textOf`, which goes straight into `fldCharge`, `fldTotalGoods` and `fldTotalPaid` with `setText`. Once as numbers through `numberOf`, which feed the running totals. So what a row shows is the raw field text, while what gets summed is the number. The two can disagree in formatting, and possibly in rounding, with each other and with the footer.

I'll drop the three text reads and pass `chargeValue`, `goodsValue` and `paidValue` to `setFigure` instead. That helper is what the other report layouts are moving to. It keeps every money cell on one formatting path rather than having each report hand-format strings with `vbrt::Format`. Because the values are still all read before anything is displayed, the comment's promise holds: a row with a missing value leaves the totals untouched. The other columns stay plain text: PC number, start, end, time spent, category and log day. `totalTimeText` still builds its string with `vbrt::Format`, but it should use the shared `kMoneyFormat` in place of its own `"#,##0.00"` literal. I still need to confirm that `kMoneyFormat` is exactly that pattern so the hours text does not change.

I also need to check what `setFigure` does with a zero or null number, compared with how the old text looked, and whether it right-aligns cells the layout expected to be left-aligned. A test should feed a row with a value like 1234.5 and expect the figure formatted with two decimals and a thousands separator. It should also check that the row figures and the totals agree, and that the total time still ends in " hrs." with two decimals.